Calling a script function currently forces the caller to keep its argument array alive and in place for the whole call, because the activation keeps reading from it. This is a needless constraint and is at odds with suspending a call. Once a call has started, a script function should no longer depend on the caller's arguments, so the caller is free to release them or reuse them.

Right now KeepsArguments treats everything except a built-in function as needing its arguments for the whole call. For a script function that is correct today. CorvelActivationObject holds a raw pointer to the caller's array, and CreateArgumentObject reads it lazily when `arguments` is first looked up, which can happen at any point while the call runs. The activation constructor already binds the parameters, so only the arguments beyond the parameter count are actually needed later. My plan is to copy just those into an owned array when the activation is built; most calls have none, so usually nothing gets copied. The argument object then indexes that array at an offset of parameterCount. InitialiseFunctionCode clears its own arguments pointer and count after it builds the activation, so it cannot read them again.

With that in place, KeepsArguments can return false for CorvelStandardFunctionInstance too. I check for it with an exact typeid match rather than a Class() test, because I'm not sure what a Class() test would also let through, and anything other than that exact type should keep the conservative answer. Tests need to cover `arguments[i]` and `arguments.length` when there are more arguments than parameters, a function that reads `arguments` late after a suspension, and a call with fewer arguments than parameters.